The session persistence helpers (save, load, list, autosave, and startup cleanup of leftover temp files) always read the process-wide agent configuration. Because of that, tests must change the shared singleton and carefully restore base directory, conversations directory and policy flags afterwards. An agent cannot use a configuration of its own, and a test that fails mid-way can leak settings into later tests. These helpers should act on whatever configuration the caller hands them, so each test or agent can hold its own settings without touching global state.

Today persistence_disabled, conversations_directory, save_session_file, load_session_file, list_session_files, remove_stale_session_files and autosave_session all reach into AgentConfig::instance(). remove_stale_session_files even fetches the singleton a third time to resolve conversations_full_dir. The helpers have no parameter that says which configuration they act on, so the only way to steer them is to mutate the global object.

That is why the session test fixture saves base_dir, paths.conversations_dir and host_policy_flags in SetUp, overwrites them, and puts them back in TearDown. The startup-cleanup fixture does the same. Its records-directory test also saves and restores conversations_full_dir by hand, and it does the restore inline before the assertions run. The records-usage test writes llm, agent, paths, base_dir and host_policy_flags into the singleton, then clears the flags at the end. A test that aborts before its own restore runs, and any test that forgets one field, leaves state behind for the next test. It also means two agents in one process cannot have different directories or policies.

I want each helper to take a const AgentConfig& as its first parameter and use only that. I could keep the old no-argument overloads as thin wrappers around the singleton. That would keep callers compiling, but the global would stay the default and the hidden coupling would survive. I would rather remove the implicit path entirely, so every caller has to say which configuration it means. The internal helpers persistence_disabled and conversations_directory take the same parameter. In remove_stale_session_files the second singleton lookup goes away and the records directory is resolved from the passed config.

The error texts must not change: the persistence-disabled message, "Failed to save conversation.", and the load-failure prefix followed by the id and the reason in parentheses. The no-persistence checks keep their current behaviour. Save and load fail, listing returns an empty list, autosave reports skipped, and cleanup returns before it touches anything.

Other callers also have to change. Agent code that currently calls these helpers, including whatever runs the startup cleanup and autosave, must pass its own configuration. The records-usage test now builds an Agent from a configuration built by test::scripted_config and reaches session usage, records and the record file path through agent.sessions(), so the agent's interface is probably changing alongside this. I will need to check every call site of the old signatures.

In the test fixtures, a default-constructed AgentConfig member replaces the saved fields. SetUp only sets base_dir, and TearDown only removes the temp directory. The tests no longer set conversations_dir to "./data/conversations" or clear host_policy_flags, so they depend on the defaults matching. I need to confirm that a fresh AgentConfig has conversations_dir "./data/conversations" and no policy flags; otherwise the dir() expectations will break. The tests should pin down that setting policy_no_persistence on the local config alone blocks save, load, listing, autosave and cleanup. They should check that redirecting paths.conversations_dir to a plain file makes save fail without overwriting that file. And they should confirm that cleanup honours the passed conversations_full_dir, with nothing global to restore afterwards.